Tests across the suite wait for background threads with hand-rolled sleep-and-poll loops. Each one picks its own bounds and intervals, and some use bare fixed sleeps. That makes the tests noisy, inconsistent and prone to flakiness. Every such wait should go through one shared polling helper.

In the condition-rule test, after two system events are sent, a loop checks up to 500 times whether the log contains "condition rule fired: setBrightness", sleeping 10ms between checks. It then stops the thread whatever the result. Other tests repeat the same pattern with different counts and intervals. I want a single helper in support/wait.h, test::eventually, which takes a predicate and an optional poll interval and returns whether the predicate became true. Each call site then says only what it waits for and, where it needs one, its poll interval.

Here the old loop ignored timeouts, and the assertions that follow check the outcome, so I discard the result with (void). This keeps the behaviour: a timeout falls through to the later checks rather than failing early. I add the include at the top of the file. The helper's default bound probably needs checking, to be sure it gives at least the time the old loop allowed, so a slow run still succeeds.